Starting the audio for a connection is handed off to the audio worker's thread, and its result comes back later as a report that carries a session number. The link has to keep a session counter just to throw away reports from a start or stop that has since been overtaken. This makes the link's state machine hard to follow. Starting the streams should produce its outcome straight away as the link's next event. The worker's device-loss and reopen reports should need no session bookkeeping, and the sound card's threading rules should stay simple to state.

Today the link builds an AudioConnection and queues a call to HSAudioWorker::startAudio with a fresh session number. On its own thread, the worker stops whatever ran, looks up the speaker, cable and capture devices, starts the card's streams, opens the socket and emits audioStarted(session, ok). soundDeviceLost and soundDevicesReopened also carry the session, and HSRigLink compares it against audioSession to drop stale reports. All of this exists only because the start is asynchronous: the link cannot tell which start a report belongs to.

I want to move the start back onto the GUI thread. HSRigLink::startAudio first runs the worker's stop with a blocking queued call. That clears the socket and streams left by a quick reconnection whose queued stop has not run yet, or by a host that describes its stream again while audio runs. The link then does the device lookup itself in a soundDevicesFound() with no arguments, calls StartAudio, and only then queues init on the worker. A card failure becomes Event::CardFailed right away. The condition stays the same as in the worker: missing devices mean no streams, but the socket still opens. I choose this over keeping the session counter because the blocking stop orders the worker's use of the streams after StartAudio and before StopAudio. The HSSoundCard thread comment has to say exactly that.

With AudioConnection gone, the worker header no longer needs hssoundcard.h; a forward declaration is enough. AudioConnection, audioStarted, soundDevicesFound and the session member go away from the worker, and the two remaining signals carry only the device or the ok flag. The link connects them to lambdas that set unavailableDevice and feed the machine. The blocking call must never run from the worker's thread, and the thread must be running, or it deadlocks. A loss report already queued before a stop might still arrive after a restart. Whether the machine ignores DeviceFailed in states where it does not apply still needs a look.

I am giving the watchdog timer an object name so a test can find it with findChild and fire it. That test should pin down that a failing device leads to soundDeviceLost carrying just the device name and stops the watchdog. It should also check that reopenCard reports soundDevicesReopened with the right flag and starts the watchdog only on success. Another test should confirm that a card that fails to start gives CardFailed, while missing devices still let the socket open.